The IO-Link slave dialog's tables exist only as data descriptions. Nothing in one place says how the process-data and variable grids should look: which columns they show, in what order, their titles and hints from the message catalogue, their widths, and which columns are check boxes, drop-downs or read-only. The input and output process-data grids need matching columns, each drawing its own catalogue messages. The variable grid needs an access drop-down and bit drop-downs. This should be declared once and covered by tests, so the grids cannot drift from the file order.

Right now the IO-Link tables code provides ioLinkProcessDataTable() and ioLinkVariableTable(), which describe rows, keys and the Enable reset. Nothing there states what the grid shows of each table. I plan to add one layout builder per table that returns a GridLayout from the grid model header, listing GridColumn entries in file order. The header then needs to include tables/table_grid_model.h. I prefer this to building columns inside the dialog code, because a plain function can be tested without a GUI.

The process-data catalogue messages follow a pattern. The output table's titles and hints sit 19 numbers after the input table's. The exception is the Description column, whose title and hint are only one further on. So a single function takes a bool input and applies the two shifts; I don't want two near-identical lists. The N column is read-only with no hint, which is why its hint is 0. Position and Start Bit are also read-only. The variable layout builds its access choices from ioLinkAccessItems() and uses the bit choices 0 through 7 for both start-bit columns.

The test should check the titles of every column against the catalogue, in order, for the input layout, the output layout and the variable layout. The process-data list must come out the same for both the true and false argument. Because that would not catch a wrong shift on hints, I'll pin one output hint, the Gradient one. I'll also assert that StartBitRead has eight items, which shows the drop-down is wired up.